The GUI and simulation sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, for example "base/message_log.h" sits among the gui headers. Some lines run past the column limit. Continuation lines are misaligned by one column under open parentheses. Long string lists are packed several to a line. Every touched file then carries unrelated whitespace noise in review, and the files look inconsistent. I want these files formatted consistently with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

The main window source currently groups its includes in no particular order. "base/message_log.h" sits between gui and simulation headers, and "collision/piece.h" and "collision/controle_collision.h" sit between machine and nc headers. "simulation/charger_machine.h" is separated from the other simulation headers. Several statements go over the column width. One is the `app_.ui().message({...})` call in `start`. Others are the `run_task` lambda in `load_workpiece`, the `Afficher_Rapport_HTML` condition in `cmd_xml_report` and the `slider->setRange` call in `cmd_tool_length`. Elsewhere, wrapped arguments of `QFileDialog::getOpenFileName` and `getSaveFileName` are indented one column short of the opening parenthesis. The ternary choosing `LogKind::Information` or `LogKind::Error` is split across two lines for no reason.

The cause is hand formatting, or an older formatter run, that no longer matches the configured style. The fix that matches what the files already imply is a plain formatter pass. That pass sorts includes within each block, aligns continuation lines to the open bracket, and breaks long calls at the assignment or after `&&`. It also puts one initializer-list element per line once a list no longer fits on one line. I could keep the packed string lists in `connect_commands` and `commands_while_running` by switching bin-packing on or adding formatter-off guards. But that would mean special cases in a mechanical cleanup. One key per line also makes later additions to those command lists diff cleanly.

I have to be careful that nothing semantic moves. The braced initializer sent to `app_.ui().message` keeps the same four members in the same order. The `run_task` lambda body stays identical and still captures by reference. The `cmd_xml_report` condition keeps short-circuit order, so `Afficher_Rapport_HTML` runs only when `result == kReportWritten`. Include reordering is the one change that could have an effect: if any header depends on another being included first, sorting could break the build. So the build itself is the check there. The string lists keep the same entries, including spellings such as "mnuVueAuxilliaire", "mnUPDatePointRotation" and the accented "mnuVoirCoordonnées". Those strings are matched against action names, so their bytes must not change.

The same pass applies to the sibling GUI files and the simulation source. Those include the menu and toolbar setup with its `commands_while_running` set and the `standard_view` table in the view commands file. They also include the manual-commands code, where `refresh_machine_names`, `Deplacement_Lineaire` and `Ecrire_Journal` calls rewrap and a stray blank line goes. Running the formatter over all of them together keeps the style uniform rather than leaving half the tree in the old shape.

There is no new behaviour to test. What matters is that the project builds cleanly after the include sort, and that the existing test suite passes unchanged. A useful guard would be a formatter check in the build or CI that fails when a file differs from the formatter output. That pins the style in place, so this drift does not come back.

A quick manual look at the menus is also worth doing. The view commands wired in `connect_commands` should still respond, and the commands allowed while a run is active should stay enabled. That confirms no key string was altered while the lists were reflowed.